The window benchmark's CPU figures do not reflect how the app is really used. It feeds a looping sweep of frames into a pty at two assumed paces and measures only the user-interface thread. The table of figures needs instead the actual streams the meter simulator produces for each build. For each stream it should report the window's CPU next to the headless decoder's CPU on the same data, plus paint events per frame. The silent-port figure should be kept. Each stream should be measurable alone for profiling ("streams", "silent", "--stream KEY", "--seconds N").

Right now `streamingCpu` starts a writer thread that sends the `sweep()` frames to the pty again and again. It paces them with a byte time derived from the baud and an extra gap. The UI thread runs for 500 ms to warm up and then for 5000 ms. The figure is `threadCpuSeconds()` over wall time. The "cpu" part calls it three times: at 19200 baud with no gap, at 2400 baud with a 500 ms gap, and at 2400 baud with a 60000 ms gap for the silent case. The silent case is flawed in two ways. The writer sends one frame before it first sleeps, so the port is not actually silent during the measurement. The writer also checks `stop` only after it wakes, so `writer.join()` can hold the benchmark for most of that minute.

The bigger problem is that a synthetic sweep at a guessed pace is not what a meter sends. Reading only the UI thread also leaves out work done on other threads. What I want is the streams each meter build actually sends, taken from the simulator. On the same stream I want to compare the window's CPU with the headless decoder's CPU, so the cost of the GUI shows up as the difference between them. Paint events per frame go alongside, so that redraw cost is counted and not guessed at. That work is large enough to live in its own header, `meter_streams.h`, with `meterStreamFigures` taking the figures, the window, the seconds and an optional stream key. The simulator helper's log argument becomes optional, because these runs do not need a frame log. At the same time the LCD elements start drawing through cached pixmaps and updating their rectangle on the parent. The per-frame paint count should show whether that change pays off.

The silent figure stays under the key `cpu_silent`. It becomes its own part, "silent", and uses `kx::test::coreShareWhileIdle(5000)` after the same 500 ms warm-up. It now measures the whole process with no writer thread at all, so nothing arrives and no join waits.

The streams part runs before `window.COMM2().Connect()`. Afterwards it sets `KX52B_COM1` to `meter.slavePath()`. Probably the stream figures point the window at the simulator's port through that variable, so it has to point back at the pty before the later parts connect. I still need to check that `meterStreamFigures` leaves the window disconnected, or the connect that follows could fail. The header comment also changes. The table of figures is now taken on X11 under Xvfb, as a desktop draws it, because paint events and painting cost mean little on an offscreen platform.

For the options, I look up `--seconds` and `--stream` by position in `arguments` and take the next argument if there is one. If `--seconds` is missing, or is the last argument, the default is 20. A non-numeric value gives `toInt()` of 0, so I clamp with `std::max(seconds, 1)`. An empty `--stream` means every stream. I still need to check whether `runs()` could mistake an option's value, such as "20" or a stream key, for a part name.

A test should check that `--json` still emits `start` and `cpu_silent`, and that a streams run emits one window figure, one decoder figure and one paint figure per stream. It should check that `--stream KEY` limits the output to that stream, and that `--seconds 0` or a bad value still measures for one second. Finally, running "silent", "latency" or "long" after "streams" should still connect to the pty and produce their figures.